When a USB cable path is given and no listed device is at that path, the "cable not found" failure only shows the path. It does not say why the device is missing. The user should see the system's own reason, for example that the path cannot be opened or that the device there is not a HID device, so they can fix the path or the device.

Today connectUsb calls selectDevicePath, and when that returns false it calls fail with CableNotFound and only the path. The link layer knows the path is not among its listed devices, but not why. I want a const method on UsbLink that explains this. It asks the controller's HidBackend to open the path with HidAccess::QueryOnly. If there is no backend, it says there is no HID system. If opening fails, it turns the returned error code into text with qt_error_string, or falls back to a plain "cannot be opened" when the code is zero. If opening succeeds even though the device was not listed, the path is something the system opens but does not list, so it is not a HID device.

QueryOnly is probably the least demanding access, so the probe asks for no read rights the user may lack. Whether the handle open returns needs closing still needs a look. The header comment on CableNotFound should now say that a requested path carries the device and a detail. Tests should cover a missing backend, a nonexistent path with its error text, a zero error code, and an openable path that is not a HID device.